When the simulator reports a different user aircraft, nothing asks the pilot to confirm its type. The code even notes that the type chooser for a changed aircraft is not built yet, so a wrong automatic match goes unnoticed. The pilot should be offered the type chooser when the aircraft changes, and also for the first aircraft reported in a run, so the type is confirmed before it matters.

Right now ApplyUserAircraftLoaded updates the own-aircraft snapshot, shows a message box if no title was detected, and then calls MatchTitleToIcao with kNoChosenTypeIndex. A comment there says the chooser for a changed aircraft is missing, so nothing ever tells the UI a change happened. I want to compute "changed" while the snapshot is being updated: set it when the stored FieldText(model.title) differs from the new title. The first report should count too, so I keep a process-wide std::atomic<bool> and use exchange(true) to set the flag and read its old value in one step. After matching, I call a UI hook, ui_hook::AircraftChanged, so the chooser logic stays out of the sim layer. The empty-title case still returns early with its message box and fires no hook.

This shifts other code. The end-to-end tests now see a type chooser, window 7033, take the place of the main dialog after startup. The button tests need a CloseTypeChooser step that cancels it and waits for 7055 to come back. A test should also check that reloading the same title does not reopen the chooser.